When a drive's SMART check fails, its "Temp" cell in the drive table shows the wrong value. It shows the last over-limit temperature of any drive, or 0 if no drive was ever over its limit. The cell should show the failing drive's own temperature from the reading that was just evaluated. If that reading has no temperature, the cell should keep its existing value.

Today the "Temp" branch of DriveTableValueSet copies smart.gnCurrTemp into the row every time. That global only changes when some drive goes over its critical temperature. So a failing drive's row can show another drive's temperature, an older reading's temperature, or 0 when nothing was ever over the limit. The drift end-to-end test pins the stale behaviour: it expects "52" where the drive now reads 55. Reusing gnCurrTemp cannot fix this, because its meaning is "last over-limit". I want a separate value, gnReadingTemp, that FillAttributeListTable resets to 0 and then sets from the first temperature attribute of the reading it evaluates.

DriveTableValueSet then uses that value and sets setTemp only when it is nonzero. A reading without a temperature attribute leaves the cell alone, and reloadDriveTable is still requested either way. One edge case: a real reading of 0 °C is treated the same as having no temperature. The shell test needs to switch to the new field. A poll test should check that a failing drive that never went over its limit shows its own 40. It should also check that a later failing reading with no temperature keeps 40.